The tests that feed the index screen and the relations screen with a house or model whose media is incomplete cover missing frames, masks and highlights, but never an archive without the intro frames. We want both screens checked for that case too: with the intro absent, each screen should still open with what there is, react to input as usual, and leave cleanly instead of failing.

Today the fixtures always write the intro pictures into the gui archive. IndexFixture writes 16 of them starting at id 10710, and the relations fixture writes RelationsScreen::kIntroFrames of them starting at 12132. ModelMedia can already drop frames, masks and highlights through per-frame predicates, so the table-driven "media missing" tests in both suites exercise those gaps. The intro has no such knob, so whatever the screens do when they find no intro pictures is never tested. The intro is all or nothing, not per frame, so a single boolean introMissing on ModelMedia, defaulting to false, is enough. A predicate like frameMissing would add a per-frame option nobody needs right now.

Both fixtures' intro loops get a guard on !model.introMissing so that no intro picture is written when it is set. The default keeps every existing case unchanged. Each suite's case table gets a "the intro missing" entry, and the comments above the two tests should list the intro among the media that can be left out. The entry does not pass false, unlike "every frame missing" in the relations table, so it runs the full set of checks. For relations, that means the house turns to an item's place, a place marks its items, a text opens and the screen leaves. For the index, the model is pointed at, turned, spun and clicked, and the screen leaves.